The control table that lays out the panels, labels, spin buttons, push buttons and option groups is hard to read and hard to edit. Every row repeats short alias prefixes for the control kind and the alignment, and one stray constant stands in for a single direction. The aliases mean nothing to a new reader and make long rows longer. I want the rows to read naturally: bare kind, alignment and direction names where they are unambiguous. The table's contents must stay exactly the same. Only the spelling should change, and it must still build on our supported compilers.

Today the file declares three local shorthands just above `kRows`: `K` aliases `ControlKind`, `A` aliases `Align`, and `Up` is a constexpr copy of `Direction::Up`. Every row then writes `K::Group`, `K::SpinControl`, `K::PushButton`, `K::OptionButton`, `K::Picture`, `A::Right` or `A::Centre`. The spin rows pass `Up` into `time_step_act`, `length_step_act` and `frequency_step_act`. The aliases only exist to shorten the table. They still add noise to rows that are already wide, and a reader has to look up what `K` and `A` mean. The lone `Up` constant also treats one enumerator differently from all the others.

C++20 `using enum` fits this directly. It brings the enumerators of `ControlKind`, `Align` and `Direction` into the enclosing scope. The rows can then say `.kind = Group` and `.align = Right`, and `Up` keeps working with no special constant. I prefer this to renaming the aliases to something longer, or to spelling out `ControlKind::` in full. Both of those make the rows longer, which is the opposite of what the table needs. Listing single enumerators with `using ControlKind::Group;` and so on would also work, but it needs a line per name and has to be kept in sync as rows change.

The main risk is name collisions. Three whole enumerations land in one scope, together with anything else visible there. `Align` supplies `Right` and `Centre`. If `Direction` also has a `Right`, or a `Left` that clashes with an `Align` enumerator, the two `using enum` declarations conflict and the table fails to compile. So I still need to check the full enumerator lists of all three types. I also need to check for free functions or constants with names like `Group` or `Picture` elsewhere in this translation unit. These declarations sit at the same scope as `kRows`, so the bare names stay visible in the rest of the file, not just the table. Any later code that used `Up` or `Right` with another meaning would quietly change. I'll look through the rest of the file for such uses.

I am deliberately leaving `Shows::` qualified. Its enumerators (`Time`, `Length`, `Frequency`, `Range`, `CircleView`, `WaveView`, `TimeAxis`) are generic words. They probably collide with other names or would read ambiguously next to field names such as `.shows`. Keeping the qualifier there costs little and keeps the meaning clear.

Beyond this file, the build has to be in C++20 mode with a compiler that supports `using enum`. I should confirm the project's language standard setting and the minimum compiler versions before relying on it. No runtime behaviour changes: every designated initializer names the same enumerator value as before. The focus order, vector indices, captions and translator comments are untouched, so the translation catalogue should not shift.

For testing, the change is meant to produce an identical `kRows`. A clean build of the file is the first check. Beyond that, any existing test that walks the table and checks kinds, alignments or the step actions of the spin controls should pass unchanged. If nothing covers it, I could add a compile-time assertion on a few rows: that `time_spin` is a `SpinControl`, that `run_button` is centred, and that `range_label` is right-aligned. That would catch an accidental change in which enumerator a bare name resolves to.